Sorting a block by plain integer keys is slower than it should be. It is the most common sort, yet every comparison goes through the same indirect callback the general comparator uses, and every record exchange goes through the generic byte-wise swap, even though the records are always 32-bit record numbers. The integer-key case should be compared and moved in line. It must still take exactly the same steps as now, stable and unstable alike, so results and tie order do not change. Sorts that use a general comparison must behave as they do today.

Today every sort in this file runs over a `Sorter` holding a base pointer, a width, two opaque arguments and a `CompareFn`. `cmp` calls the function pointer and reduces the result to its sign. `swap`, `swap_ranges` and `reverse` call `swap_records` with the runtime width. `merge_runs` calls `s.compare` directly, and `merge_sort` finds runs through the public `count_run`, which takes the callback and its arguments. The caller routes integer-keyed sorts through `compare_integer_records` with the keys as context. So the most common sort pays an indirect call on every compare. It also pays a width multiply on every `at` and a generic swap on every exchange, all for 4-byte records whose order is a pair of array lookups.

The cause is that the order is only known at run time. I plan to make `Sorter` a template over an `Order` type. One order, `CallOrder`, wraps the existing function and arguments. The other, `KeyOrder`, holds a keys pointer and a reverse flag and compares `keys[i]` against `keys[j]` in line. `partition`, `order_three`, `gather` and `merge_runs` become templates over the sorter. The bodies of `quick_sort` and `merge_sort` move into `quick_sort_of` and `merge_sort_of`. The public entry points become thin wrappers that build a `Sorter<CallOrder>`. Two new entry points, `quick_sort_by_keys` and `merge_sort_by_keys`, take the records and an `IntegerKeyOrder`. Templates run the same algorithm code for both orders, so the step-for-step equivalence holds by construction and not by upkeep. I considered writing a separate specialised sort, or branching on a flag inside the existing functions. The first would double the partition and merge logic. The second would put a test on the hot path and still leave the indirect call for the general case.

Two small compile-time hooks cut the remaining cost. When the order declares `WIDTH`, `w()` returns that constant, so addressing and copies see a literal 4. When it declares `SIGN`, `cmp` skips re-normalising, since `KeyOrder` already answers -1, 0 or 1. The new in-line `exchange` handles width 4 with memcpy into two `uint32_t` values and falls back to `swap_records` otherwise. That also helps general 4-byte callers. `merge_runs` must call `s.order` and `s.w()` instead of the removed fields.

`count_run` is public and must keep its contract, but merge sort should not go through a callback to find runs. I will write `run_from(s, from, n)` over a sorter, working in indices. It returns the end of the non-descending run, or the end of the strictly descending run after reversing that run in place. `count_run` becomes a wrapper that builds a `Sorter<CallOrder>` at `start` and converts the index back to a pointer. I need to check the edge cases. When `from + 1 >= n` it answers `n`, which for `count_run` maps to `end`, as before. The ascending test stays `<= 0` and the descending one stays `> 0`, so the stability of equal elements is unchanged. The `(end - start) / width` division assumes `end` is a whole number of records past `start`, as the old pointer walk effectively did.

The key-sort caller drops `compare_integer_records`. It builds an `IntegerKeyOrder` from `integers.keys.data()` and `integers.reverse` and picks merge or quick by `stable`. The general path still passes `&c` and `compare_records`. The header gains the struct and both declarations. In `merge_sort_of` the buffer-size check (`> INT32_MAX`, `too-long`) and the `no-memory` failure must read the width from `s.w()` so they behave the same for both orders.

Tests should sort integer keys both ascending and reverse, stable and unstable, and compare each against the general-comparator path on the same input. That covers ties, already-sorted input, descending input, runs shorter than `MIN_RUN`, and sizes around `SMALL_RANGE`. `count_run` should still report the same end and reverse a descending run in place for widths other than 4.